The mail-sending functions report failure in awkward ways. `sendMail` returns an error string where an empty string means success, and `buildMessage` hands back an empty byte array plus an out-parameter for the problem. Callers have to remember these conventions and can easily mistake an empty result for success. Both should report success or failure through the project's usual result type, so callers check outcomes the same way everywhere.

Today `sendMail` returns a QString that is empty when the server took the mail and otherwise holds an error text. `buildMessage` returns the wire-format QByteArray, and on an unusable address or attachment it returns an empty array and fills a `QString &problem` out-parameter. These are two different ad-hoc conventions. An empty-string success signal is easy to misread. The out-parameter forces every caller to declare a throwaway QString. The project already has `platform/sys/Result.h`, and I want to use it rather than invent a small struct or a bool-plus-string pair. `sendMail` becomes `sys::Status`, done on success and the problem otherwise, and `buildMessage` becomes `sys::Result<QByteArray>`. The header now needs `<QByteArray>` explicitly, since it names that type in a template argument. I also drop the "Returns \"\"" sentence from the top comment.

The implementation has to change too. Every early `return tr(...)` or `problem = ...` path becomes an error result. `sendMail` should propagate a failed `buildMessage` result directly. Every caller of either function still needs a look, since string-emptiness checks would otherwise compile oddly or silently flip meaning. Tests should pin down three things: a good message yields a value with CR LF line ends, a bad address or missing attachment yields an error carrying a readable problem, and a refusing or unreachable server yields a non-done status.